During a firmware update over a serial link, the board switches to the baud rate of its boot code. Today the tool can only keep talking at the settings' rate, so it loses the board. It needs a way to switch the open serial link to another rate while keeping the other port settings. The next normal open should use the configured rate again.

Right now RtuTransport::Open looks up the rate in BaudRates, using kServiceBaudIndex or Settings.BaudIndex. It opens COM at that rate, purges both queues and resets InterByteTimeout. Nothing opens the port at any other rate. I will split Open so it only picks the rate and hands off to an OpenAt(baud) that does the rest. The link layer then gets a ReopenSerialPort(baud) that takes the LinkLock, closes g_rtu and calls OpenAt. I prefer this to changing Settings.BaudIndex for a while: the board's boot rate may not be in BaudRates, and the user's settings should not be touched. Since the settings are left as they are, the next OpenComm uses their rate again.

Edge cases: if the link is not open, or the active transport is not g_rtu (for example TCP), it fails with NotOpen. If reopening fails, I close the whole link through CloseCommUnlocked so that it is not left half-open, and return 1. Tests should check that the queues are purged after a reopen, that it refuses to act on a TCP link, that the link reports closed after a failed reopen, and that a later OpenComm goes back to the settings' rate. The firmware update code that calls this after WriteRegsNoWait still needs a look.